Opening files by path for reading accepts anything that can be opened. On POSIX, a FIFO with no writer blocks the open forever, and /dev/zero never ends. A folder passed where a file is expected gives only a vague failure. Reading should refuse anything that is not a regular file without hanging, and should say why.

Today the Windows side only has fopen_utf8, which calls _wfopen with the caller's mode. Callers such as Image::open, the preload thread and the config and name-check readers open a path and trust what comes back. A folder or a device gives them no clear reason. I am adding a regular-file opener to the os layer, with the Windows half here. It checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY before opening and reports "it is a folder". It then opens with _wfopen in "rb" and asks GetFileType on the underlying handle. Anything other than FILE_TYPE_DISK is closed and reported as "it is not a regular file". The checks run before the stream is returned, so a pipe or console device is rejected rather than read.

The reason is cleared up front, so a plain open failure leaves it empty and callers fall back to "cannot open". Image::open passes the reason through. The header makes the reason optional for callers like preload_run. The new read_file builds on this, with a size limit. Tests should pin down three cases: a folder gives "it is a folder", a missing path gives an empty reason even when the string held something before, and on POSIX a FIFO or /dev/zero is refused without blocking.